The archive checker rejects archives that contain a type 6 entry too short for its declared string count, or under 8 bytes, calling it a fault. The packer packs such files as they are, and the runtime already treats that data as "not a string table". So these archives fail checking even though they are valid. The checker should accept them and agree with the runtime.

Right now check_string_table faults with "string table too short" when entry.size is under 8. It faults with "string table count too large" when the u64 count at the start exceeds (entry.size - 8) / 8. Both treat the entry as a corrupt string table. The runtime reader (tov_access_stringtable) probably reaches the other conclusion: data like that is simply not a string table, so nothing downstream reads it as one. The packer copies files unchanged. That means a type 6 file shaped this way is legitimate input, and the checker should not flag it. The fix is to return true in both cases, which ends the check with no fault, and to note why in the comment. I will not invent some other validation for this data, since the runtime gives it no meaning.

The rest of the function stays as it is: it finds the last 0 byte after text_at for well-formed tables. I should still confirm that the runtime's test uses the same bounds, count * 8 against size - 8, so the two never disagree at the edge. Tests should cover entries of size 0 through 7, a count just one over the limit (now accepted), and a count exactly at the limit, which must still go through the normal string checks.